The COMPARE window is now part of the program and can be opened from the main window and the processing window, but the accessibility test doesn't cover it. Every control a user can reach in COMPARE should have an accessible name, and the test should enforce that.

The accessibility test walks a fixed table of windows taken from the forms holder: Preferences, service window, Audio, About, processing window and others. For each, it checks that every reachable control has a name. The forms holder now owns a TFCompare and hands it out through FCompare(). Both MCompareFiles actions open it, in the main window and in the processing window. Because the test only knows the windows in its table, a new window stays unchecked until someone adds it there.

The simplest route is to add an entry labelled "COMPARE" pointing at forms.FCompare(), and include comparewin/UCompare.h so the type is complete where the test uses it. I'd rather reuse the shared table than write a separate test, so COMPARE gets the same Unnamed walk and failure message as every other window. One point needs a look: FCompare() must be non-null once TaviForms is built. The constructor creates it right after AttachForms, so it should be.